The late-answer window in the USB communication class is timed by a real elapsed-time clock. Because of that, tests and fuzz harnesses cannot decide whether a reply arrives inside or outside the window. Which branch runs depends on wall time, so runs are not reproducible and the window's edges are hard to cover. Tests need a way to drive this timing deterministically. Outside tests, normal behaviour must stay on a monotonic clock in milliseconds.

Today the late-reply logic works like this. When a reply to the awaited frame is received, `usb_receive_data` records the code and frame, the number of silent sends, and a window of `mReplyInterval * (mSilentSends + 1)`. It then starts a `QElapsedTimer`, `mLateReplyClock`. Later, `isStaleReply` treats a matching reply as stale while `mLateReplies > 0` and the timer has not expired past that window. `setReplyInterval` already lets tests shorten the interval, but the elapsed time itself still comes from the real clock. A test that wants a reply just inside or just outside the window therefore has to sleep, and it can still be flaky under load. A fuzzer cannot control this at all.

I plan to replace the `QElapsedTimer` with a millisecond clock function stored in the object, `mClock`, plus a start stamp, `mLateReplyStart`. Setting the clock replaces it. Passing a null function restores a default built on `std::chrono::steady_clock`, so production stays monotonic. The constructor calls the setter with an empty function so the default is always installed, and no null call can happen. I choose this over keeping `QElapsedTimer` and adding a skew offset, because a plain function lets a test hold time fixed or step it to exact values. The header drops the `QElapsedTimer` include and needs `<functional>`.

The comparison must be read exactly. `QElapsedTimer::hasExpired(w)` is true only when elapsed is greater than `w`, so "not expired" means elapsed ≤ window. I will write `mClock() - mLateReplyStart <= mLateReplyWindow` to keep the boundary inclusive. A test should pin exactly that: a reply at start plus the window counts as late, and one at start plus the window plus 1 does not. A further check is that `mLateReplies` counts down once per late answer.